The "Position Stats" and "Batting Stats" pages share one report area: the "Single Game" / "Complete Season" boxes, a game-date popup, a "Stats" button that fills the page's table, and a "Print" button. Today each page carries its own copy of the Stats and Print handling: connecting, choosing season or game, asking for a date, reporting a failed read. The copies can drift apart. I want both pages to behave the same from one shared place, with each page giving only what it reads and how it shows or draws it. What users see should not change.

Today `PositionStatsPushButton_Action` does all the work itself. It looks up `PositionStatListBox`, `PostionsCompleteCheckBox` and `PositionstatDatePopupMenu`. It opens a `data::Connection` on `Module1::db()` and shows `noConnection` if that fails. It then reads the season table when the season box is checked. With an empty popup it clears the list and shows `selectDateToView`. Otherwise it reads the game from `mainwindow::chosenGame`. A missing table gives `statisticsReadFailed`, and only a good table reaches `showPositionTable`. `PrintPosStatsPushButton_Action` follows the same shape around `print::StartPrintPage`. With "Single Game" checked it needs a game header, and with none it closes the job's database and shows `selectDateToPrint`. It closes the database before reporting a failed read or drawing. The batting page has the same two handlers with a different reader, view and message. The box toggling and the game lookups already live in one place: `mainwindow::chooseReport` with `ReportChoice`, and `mainwindow::chosenGame` and `mainwindow::chosenGameHeader`.

That duplication is why the two pages are at risk. Any fix to the flow has to be made twice. I'll widen the shared description into `stats::ReportPage` and move it into the stats layer as `stats/report_page_ui.h`, since it is about stats pages and not the main window. The widened struct adds the table's name and a `readFailed` message function, so each page keeps its own failure text: `statisticsReadFailed` here, `battingReadFailed` for batting. `chooseReport`, `chosenGame` and `chosenGameHeader` move there too. Two templates, `showReport` and `printReport`, take the page plus a read callable and a show or draw callable.

I could instead turn the handlers into virtual hooks, or pass an enum for the page kind and switch inside. Callables fit better. The position page's reading is a ternary over `ReportScope` or the optional `GameHeader`, and its showing is already `showPositionTable` or `stats::drawPositionStats`. No page-specific knowledge leaks into the shared code.

There are edge cases to keep exact. The scope is computed only after connecting, because `chosenGame` expects `Module1::db()` connected. An empty popup still empties the list and tells the user. A chosen game that no longer belongs to the team gives `scope.game` as nullopt, and `readGamePositionTable` gets it just as it got `chosenGame`'s result before. On a failed read or connection the list keeps its rows. One small shift in order: the season box and popup are now looked up after connecting. If they are missing it still ends silently. For printing, `printReport` must keep closing the database on every path before any message or drawing. I'll check its body for that. Both branches of each lambda must yield the same optional type for the ternary to compile.

Other work follows. This file drops the includes for `Module1`, `Connection`, `start_print_page`, `report_choice`, `messages`, `popup_menu` and `QCheckBox`, and gains `data/database.h` for the lambda's parameter. The batting file moves to the same helpers, and its `fillStatsTable` must now clear its rows and sort column itself, since `show` is expected to replace the rows. I should confirm `showPositionTable` already replaces rather than appends. Once nothing uses `ui/main_window/report_choice.h`, it can probably go.

Tests should pin down the following. Checking one box unchecks the other and enables or disables the popup and its label. "Stats" with the season checked shows the season table. A single game with no date empties the list and shows `selectDateToView`. A failed read shows `statisticsReadFailed` and leaves the list as it was. No connection shows `noConnection`. "Print" with "Single Game" and no date shows `selectDateToPrint`, and the printout's database is closed in every case.